The test prompter only records the messages it is shown. A test fails only if it later checks those messages. Code that shows an extra, wrong, or misordered message, or leaves one out, can pass unnoticed. Tests should have to state up front which messages will appear and in what order. Any stray message, or one that never comes, should fail the test.

Today ScriptedPrompter::Message just appends to messages. AskYesNo answers from a queue and fails on an unscripted question. So questions are already strict, but plain messages are not. A test that forgets to inspect messages, or inspects only the first, lets surprises through. I want messages to be as strict as questions. A test declares each expected message by title alone, or by title and exact text. Message compares each arrival with the front of a deque of declarations and calls ADD_FAILURE on a mismatch or when nothing was declared, naming what was expected next. It still records every message, so existing assertions on messages keep working.

A declared message that never arrives can only be caught when the prompter is destroyed, so the destructor reports whatever is left. Since the destructor carries that check, I delete copying, so that no copy fires it twice or silently drops it. The text is optional because many call sites only know the title. Every test that now sees a message has to declare it first. In the table-driven option-check tests, I'll probably turn each "title: text" line into a declaration with a small helper.